Tone rendering is too expensive for low notes. Every output sample rebuilds the band-limited square from scratch by summing every odd harmonic below Nyquist, so the per-sample cost grows as the frequency falls. A low tone needs hundreds of harmonics per sample, which is a real load on the audio path and risks underruns. Rendering should get much cheaper, especially for low frequencies. The output must stay exactly the same, sample for sample, including across fades, tone changes, silences and any block size the caller uses.

Right now `render` runs the sine recurrence for every frame. It computes x from `phase_`, calls sin twice and cos once, and then loops `harmonics_` times to accumulate sin(kx)/k for odd k. It then scales by the envelope, rounds to int16, and advances the phase with a 64-bit modulo by `rate_`. `harmonics_` is about (rate/2)/frequency/2, so a low note costs hundreds of dependent multiply-adds per sample. The result depends only on the phase and the harmonic count, yet the same handful of phases are recomputed over and over. The phase is an integer in [0, rate_), and a tone visits only rate/gcd(frequency, rate) distinct phases.

I will keep, per phase, the pre-envelope level and its rounded int16 sample in tables sized `rate_`. Between the fades the envelope is 1, so the stored sample can be copied straight out. Inside a fade I multiply the stored level by `envelope(position_)` and round as before. Bit-exactness holds because the old expression evaluates left to right as ((4/π·SQUARE_LEVEL)·sum)·envelope. If I store (4/π·SQUARE_LEVEL)·sum and multiply by the envelope later, the rounding steps are the same. Multiplying by an exact 1.0 changes nothing, so I still need to confirm that `envelope` really returns exactly 1.0 outside both fades. The fill must also divide by the same double (2h+1) in the same order.

I could fill a whole table in `begin_tone`, but that costs rate_ × harmonics up front even for a short tone that touches a few phases. Clearing the table on every tone change would cost O(rate_) each time. Instead I mark each entry with a stamp and bump the stamp only on the first tone or when the harmonic count changes. Keying on harmonics rather than frequency lets different notes with the same count share entries. When the stamp wraps to 0, I zero all the stamps and restart at 1 so that stale entries cannot match. Misses are gathered in chunks of frames and filled in groups of lanes. Each lane carries its own recurrence, which breaks the single dependency chain and lets the compiler vectorise. The last group pads by repeating its final phase, and those extra sums are discarded.

On the edge cases: frequency 0, or anything above Nyquist, gives zero harmonics, so the levels are 0 and the output stays silent. I store `frequency % rate_` as the step, which makes the phase advance a single conditional subtraction instead of a modulo. That works because phase plus step is then always below 2·rate_. The tables are allocated once, on the first `begin_tone`, so `render` itself never allocates. `fades_out_` can change through `end_into_silence` between render calls, so I compute the full-gain window at the start of each call rather than caching it per tone.

The header needs the replacement of `frequency_` by the phase step, plus the three tables, the current stamp, the harmonic count the stamps belong to, and a declaration of the helper that fills the misses. It will probably need `<vector>` and `<span>`. The memory is about 14 bytes per frame of rate, which is fine.

The test should compare the cached generator bit for bit against a direct per-sample reference. It should run many tone sequences with silences and back-to-back tones, frequencies sharing and not sharing harmonic counts, short tones where the fade is clipped to half the length, and several block sizes. It should probably also check that `render` makes no heap allocations once a tone has begun.